When a property setter fails during an XML read, the error detail records a position for the failing property. Today that position points at the opening angle bracket of the element. It should point at the element's name instead, so reported positions name the offending element consistently.

The test in PropertyReaders feeds an XML document whose Limit setter fails. It expects the read to go on (Title still becomes "After"), the last error code to be ecRead, and the text to mention Limit. The recorded detail currently matches the offset of "<p name=\"Limit\"" in the source, which is the '<' of the element. I want the reader to report the offset of the element name itself, one character later. The reader probably captures the position before consuming the '<', so the reader's record call needs a look. The right fix is to take the position after the bracket, where the name token starts, rather than adding one at the error site.

The test should pin the new convention exactly. It should search for "p name=\"Limit\"" and note that this is the element's name. A substring search still works because that text occurs only at that element. The form-text half of the test that follows stays as it is, unless that reader shares the same position logic, which I should check.